Measuring how long a DVR channel takes to show live video is not possible today. Nothing records when the live-start request went out on a slot. The start-up latency benchmark and diagnostics need that moment on record, readable from any thread, so the delay from request to first picture and first paint can be computed.

Today DvrSlot tracks backup byte counters but keeps no timestamp for when the connect path sends LIVE_REQ_START. The pane side is getting first-picture and first-paint times as steady_clock nanoseconds since the epoch, with 0 meaning the event has not happened. I want the matching start point on the slot, stored the same way so the benchmark can subtract the two directly. A plain std::int64_t atomic with relaxed ordering fits. It is written only by the connecting thread and read by anyone for statistics, and it orders nothing else. I'll add it to the threading notes at the top of the file.

The connect path in OnBtnConnect_video_socket stores the time just before the SendCommand. The stamp then comes before any reply, and on a first connect the latency measured never comes out negative. Unlike the pane stamps, this one is overwritten on every connect, so a reconnect gives the latest request time, and 0 still means no request yet. A test should check that the field is 0 before the first connect. After a connect it should be nonzero, and no later than the pane's firstPictureNs.